The application does not remember where its window was or how its pending-downloads columns were laid out. Users have to rearrange the window every time they start it. These should persist in the settings, like the other screen options, and be restored on the next start.

The settings table is gaining two text entries under SCREEN, window_geometry and pending_columns. Both default to empty and have the same 63/-1 limits. The existing save test, SaveWritesEveryTableKeyInOrderThenLogs, walks every table key. It strips out the groups that were added later, the TLS/scan keys and the multipart selection keys, and compares what remains against a fixed "classic" list in order. With two new keys in the table, that classic list would no longer match, so the test would fail even though nothing is actually wrong.

I'm choosing to exclude the two window keys in a separate vector, the same way the newer groups are excluded. I don't want to fold them into the expected classic list, because that list records the long-standing layout. The filter is only about the classic comparison. The write order of the new keys, between check_decode and check_subject, probably deserves its own check elsewhere.